The About dialog test hard-codes the version string "1.1.6.1107", so it breaks whenever the program's version is bumped. It should check against the version the build actually uses. The test should also find the shared test helpers under one common include location, as the other tests do.

Right now the About test includes AppDriver.h by its bare name and compares lblVersion with the literal "Версия 1.1.6.1107". That literal duplicates the version. Every release has to edit the test by hand, or the test fails for a reason that has nothing to do with the dialog. The build probably already defines VELORA_VERSION, but I still need to confirm it reaches this test target. If so, I can append it to the UTF-8 prefix by string-literal concatenation inside QString::fromUtf8. I prefer that over rebuilding the text at runtime, because the assertion still pins the exact shape of "Версия " plus the version.

The helpers are moving under test_support/: AppDriver, PseudoTerminal, RecordingListener, LineHarness, ProcessProbe and Elapsed. So this file's include becomes test_support/AppDriver.h, and the other GUI, tool and listener tests need the same update. The include paths in the build files need a check so that the new prefix resolves. The caption, bold flag, description prefix and licence links stay as they are.